Two THttpClient tests are fragile. The 401 test checks how many requests the loopback server recorded straight after Head returns, and the server may not have logged the request yet. The redirect test takes the first two lines of the second request by searching for CRLF from a fixed offset of 16. Both should check what they intend on every run.

In Status401FiresFailureThenAuthenticationNeededAndNoFurtherPass, the test checks that server.requests() holds exactly one entry as soon as Head returns and the events are checked. The loopback server probably runs on its own thread, so the client can finish before the server has recorded what it read. That is a race. I want to wait for the server first, using waitRequests(1) under ASSERT_TRUE so a timeout fails cleanly. The equality check stays after it, so a stray second pass is still caught. This should still be a wait rather than a sleep.

In the redirect test, the second request's prefix is cut at the first CRLF found at or after offset 16. That cannot hold, because "HEAD /x HTTP/1.0" is exactly 16 characters long, so the search stops at the CRLF that ends the request line itself. If the path or request line changes, the search lands on the wrong line without any error. I'd locate the first CRLF and search for the next one after it, so the slice is always the request line plus the Host line, compared against "HEAD /x HTTP/1.0\r\nHost: other\r\n". I'm also dropping a stray blank line between the includes.